Rows in the directory browser keep their cover pictures decoded at the full thumbnail size, even though a cell draws them much smaller. On a phone-sized list row the kept picture holds about three times the bytes it shows. The listing and its row cache hold hundreds of loaded rows, so this wastes a lot of memory. Each row should keep its cover decoded for exactly the pixels its cell draws it in, for the current layout, cell size and screen scale. A cell should show that picture directly, and a row scrolled away and back should show its cover at once without loading it again.

Today EntryCell::layoutContent works out the picture's square inside the cell. For the list design the side is the cell height minus two margins. For the grid design it is the smaller of the width minus two margins and the height minus one margin and a text block. That text block is two title lines, one artist line and 8 points, taken from the cell's own font metrics. The title and artist fonts are chosen inline in the constructor: 15 and 13 for list, 13 and 11 for grid. This calculation only runs inside a live cell. The directory view controller, which owns the model's rows, has no way to ask what square a cell of a given layout and size will use. So it cannot tell the model what size to decode covers at.

I want a static EntryCell::pictureSide(Layout, QSizeF) that gives the same answer as layoutContent without needing a cell instance. I will move the font choice into small titleFont and artistFont helpers so the constructor and the static path cannot drift apart. I will also move the side formula into a pictureSideIn helper that takes the line heights as parameters. layoutContent then calls it with its labels' metrics, and the static version calls it with QFontMetrics built from the helper fonts. The list branch ignores line heights, so passing zero there is fine. I prefer sharing one formula over having the controller copy it, because a copy would silently drift the next time the grid text block changes.

In the controller, I will pull the row-cache sizing out of viewDidLayoutSubviews into a fitRowsToCells method and also call it from setLayout, since switching layout changes the cell size. It then computes the side and rounds it up to whole points, because the cell's picture rectangle never exceeds its side rounded up. It multiplies by devicePixelRatioF, rounds up again, and passes that square to the model's setPictureBox. Zero or negative sizes must be skipped: before layout the item size can be empty, and the side is clamped at zero, so a zero box should not be sent. setPictureBox itself, and how the model and large-thumbnail path use it, still need checking on the model side.

A test should build a folder of about 30 songs with a large embedded cover. It should check that row 0's image size equals the cell's picturePixelSize and is narrower than thumbnailSize. The cell's image should share the row's cacheKey, meaning no second decode. Then it should scroll to the bottom so row 0's cell is gone, scroll back, and check that the new cell shows the same cacheKey with no load operation pending for that row.